Connecting to the privileged daemon today requires the caller to guarantee that the callbacks object outlives the connection. Callers that own their callbacks through shared ownership have no clean way to do that. They also have no way to learn that the connection closed other than blocking on it. I want callers to be able to tie the callbacks' lifetime to the connection thread and to get notified when the connection closes.

Right now `connect` takes the callbacks by reference. It wires the connection's close handler to lock the weak `State`, set `closed`, and notify the condition variable. Nothing else happens on close, and nothing keeps the callbacks alive, so a caller with a shared-owned callbacks object has to hold it elsewhere until the connection's thread is done. I'll add two optional trailing parameters to `connect`. One is a type-erased `std::shared_ptr<void>` keep-alive, which I hand to the connection's `holdWhileRunning` when it is non-null. The other is a `std::function<void()>` close hook, which I move into the close-handler lambda. Both default to empty, so existing callers keep compiling and behave the same.

The hook runs after the state update and outside the mutex, so it can take locks itself. It also runs even when the `State` weak pointer has already expired. The handler guards against an empty `std::function`. The header needs `<functional>` and an updated comment: the hook runs on the connection's thread, and the keep-alive is held for as long as that thread runs. A test should check that the hook fires exactly once on disconnect and that the keep-alive stays alive until the thread stops.